When a trigger file turns up in etc, its "found" line is written to the debug journal with the file name's bytes exactly as the directory gives them. A name that contains a newline, such as "a" LF "found evil.now", therefore adds a line of its own to the journal. Names with tabs, escape sequences or carriage returns garble the output in the same way. The journal line should show control bytes in escaped form, so that each trigger produces exactly one line. The request and the deletion must still use the exact name.

Right now the hostile-name test expects the debug line to be "found " plus the raw name and ".now", and its "new\nline" case pins that in place. So today a newline inside a file name reaches the journal unchanged and starts a second line. Anyone reading or parsing the journal cannot tell a real "found" entry from one that is part of a name. The file-name handling itself is correct, and only the rendering in the log is wrong.

I want the escaping done where the line is formatted, in debug_log. Escaping in the trigger scan would put a display concern into the code that builds the request path, and that path has to stay byte-exact. In debug_log it covers every message that contains a name. The new DebugLog test expects LF to become \n, TAB to become \t, and other control bytes (ESC, DEL, CR) to become \xNN in lower-case hex. Printable bytes and high bytes such as UTF-8 or a bare 0xff pass through unchanged. An escape must never be cut in half at the end of the line buffer: a 246-byte name followed by one control byte drops the escape completely, while with 243 bytes it fits.

In this test I turn the plain name list into name/shown pairs. The request and the file_exists check keep using the raw name, and the expected debug line uses the shown form. The cases cover the embedded "found evil.now" newline, a tab in a name ending ".zbs" before ".now", and an ESC/DEL/CR mix. SCOPED_TRACE switches to the shown form so the failure output itself stays readable.